FM_AlphaBlend has several single-line if statements that have no braces around their return. That breaks with the project's style of always bracing conditional bodies and makes later edits riskier. I want the function brought in line with the style, and its behaviour must stay exactly the same.

FM_AlphaBlend returns bg early when coverage is 0 and fg when it is 255. Otherwise it mixes the two values, shifts right by 8, scales by factor, and clamps the result. A value above 255.0f becomes 255 and a value below 0.0f becomes 0. Each of those four early returns is an unbraced if body. That is easy to misread, and a statement added later under one of them could silently fall outside the condition. I am only adding braces around each return. I am not merging the clamps into a min/max helper or a ternary, because the goal is a pure style fix that leaves the control flow and the arithmetic untouched.

Nothing should change in behaviour. The mixing expression, the casts, and the comparison thresholds all stay as they are. Other functions in the file may have the same pattern and probably deserve the same treatment, but I still need to check that. Any existing tests should pass unchanged. A quick check at coverage 0, coverage 255, an intermediate coverage, and factors that push the result above 255 and below 0 would confirm it.